Typing a code into a quietlatch field uses its own edit loop: blank the field, open the editor, try to store, and repeat until the number is taken or the text is empty. Other editable cells in the shell probably have the same reopen-until-valid behaviour. We want quietlatch entry to behave like those cells. The accepted number is stored and the buffer is marked changed, with no change in what the user sees.

Today TypeQuietlatch loops on its own. Each pass blanks kQuietlatchEntryWidth columns at kQuietlatchEntryCol and calls f.Edit with the optional first key. It returns on empty text. Otherwise it calls StoreCode, which runs AcceptCodeNumber on the entry's digital flag and, on success, writes the number into the QuietlatchEntry, stores it back in the image and marks the buffer changed. On failure it clears `first` and goes round again. TypeQuietlatch rereads Digital() on every pass, but that value cannot change during the edit. So I read it once and hand the shared EditCell<int> helper from shell/cell_entry.h a lambda that wraps AcceptCodeNumber. The helper then owns blanking, editing, retrying and the empty-text exit, and hands back an optional number.

I am not extending StoreCode. Its only job was mixing parsing with storing, and the helper already splits those apart. The store stays inline and runs only when a number comes back. That keeps the empty-text path free of image writes and of MarkChanged, as it is today. I still need to confirm that EditCell blanks the field before every edit and drops `first` after the first try, as the old loop did. If it doesn't, a stray keystroke would reappear on retries. The trailing blank after the edit stays. A test should check three things. A rejected code reopens the editor. An empty entry leaves the image and the changed flag untouched. A valid digital or non-digital code lands in the entry.